The notice that camera EXIF or maker-note data was left out of an export builds its text by hand-splicing the file path into a translated string at the first "%s". That parsing is local and ad hoc. The notice should use the project's shared string-placeholder formatting, so it behaves like other localized messages.

Right now CameraDataLeftOutText fetches IDS_MAKER_NOTE_LEFT_OUT or IDS_EXIF_LEFT_OUT, finds the first "%s", and glues the prefix, the path and the suffix together. If there is no placeholder, it returns the format unchanged. That is a private, one-off substitution. It handles only a single "%s", and it does not match how other resource strings get their arguments filled in. I'd rather call FormatWithStrings from util/string_util.h with the path as the only argument, and keep the kNothing early return exactly as it is.

Before I make the switch, I need to check how FormatWithStrings treats a format with no placeholder, a literal percent sign, and a format with more placeholders than arguments. Translations may differ on these, and the old code simply returned the text as-is. A test should pin down a few cases: both ids with a path containing spaces or a percent sign, a format with no "%s", and an empty result for kNothing.